When something in the app asks to quit, for example a Quit action in a menu or tray, nothing happens and the app keeps running. A quit request should actually close the application, the same way other requests like opening settings are already honoured.

In the Runtime constructor, requests arriving on m_requests are wired to handlers: requestOpenSettings opens the settings window, and the workspace manager and welcome guide requests open their windows too. A quit request has no handler here. So whoever emits it, probably a menu or tray action elsewhere, has no effect. The RequestBus needs a requestQuit signal; I still need to check whether it already exists and add it if it does not.

The fix is to connect requestQuit to a lambda that calls QCoreApplication::quit(). I use a lambda and not a Runtime method because no Runtime state is involved, and quit() posts an exit to the event loop, so it is fine to call from a signal handler. One open point is whether unsaved state or open windows need handling before exit. The main thing a test should pin down is that emitting requestQuit makes the event loop exit.